The shell commands on a document's file act on whatever file is at its name today. If that file was replaced on disk after the document was opened, Open with, Rename and Delete act on the newcomer, and a move reopens whatever is now at the target. These commands should act only on the file the document was read from or last saved to. When that file has been replaced, the user should be told so and nothing should be done. When the document has no file of its own yet, the user should be told it has not been saved. After a move, only the file that was actually moved should be opened at its new place.

Today only moveTo and copyTo check this, and moveTo also does so inside its guard. It compares `FileSaving::identityOf(path)` with `m_document->file()` and shows its own "has been replaced on disk" warning. copyTo passes `m_document->fileAsRead()` as its AsRead. openWith, rename and remove get no identity at all. Then `reopen(path, dropEdits)` opens by path, so a file that took the target name in the meantime would be opened in the moved file's place. The fix is to stop duplicating the check per command and pass an AsRead to every ShellOperations call, so FileTransfers checks and reports consistently. I'll add `asRead()` to DocumentShellCommands. It returns `fileAsRead()` only when `file().known`, and otherwise an unknown identity, which makes transfer report the unsaved sentence.

For moves, `moveTo` fills in a `moved` identity, which is either the original file or its copy on another file system. `reopen` passes that identity to `openFile`. The AsRead is asked only after the guard runs, because a save creates the file anew. The tests should cover a replaced file being refused for each command, an unsaved document being refused, and a cross-file-system move reopening only the copy.